The main window lets the user walk away from phone-book edits the device does not hold yet. Esc, the close box and Exit all end the window without a word about them, and Exit only asks about cancelling the job. Each of these ways out should ask once, worded for whether the last write failed or was never confirmed. Cancelling should keep the window and the edits. A few keyboard gaps should also close: the Delete key on either list should act like that list's delete button, and Enter in the search field should search. The list columns should fit what they show rather than keep fixed widths.

Today OnCancel is the single cancel path. It logs, writes the null file for the job, and ends the dialog. Esc and the close box reach it. CancelWithoutQuestions reaches it after closing any open modal. OnExit asks IDS_CANCEL_JOB and then calls close(), which lands in the same cancel path. Nothing on any of these paths looks at IsPhoneBookModified, so unwritten edits are silently lost. I want one small check, MayDropEdits. It returns true when nothing is modified. Otherwise it shows IDS_EDITS_NOT_CONFIRMED when IsWriteUnconfirmed is set, or IDS_EDITS_NOT_WRITTEN when it is not, and returns true only for OK.

I need to split OnCancel. Its body becomes EndAsCancel, and OnCancel becomes "ask, then EndAsCancel". CancelWithoutQuestions must then call EndAsCancel directly, or termination would start asking. OnExit needs more care. If I asked the edits question and then called close(), the close would run through OnCancel and ask a second time. Asking both the cancel-job question and the edits question would also be one question too many. So when edits are pending, OnExit asks only the edits question, and its answer decides the job too. On OK it calls EndAsCancel directly. When nothing is modified, OnExit keeps its IDS_CANCEL_JOB question and close(). That close reaches OnCancel, where MayDropEdits returns true without asking, so there is still only one question.

For the Delete key I install the event filter on RecipientList as well; SpeedDialList already has it for the Menu key and Shift+F10. I check Delete first, with KeypadModifier masked off as the existing branch does, so the keypad Delete counts. It maps to IDC_DELETE_ENTRY or IDC_DELETE_RECIPIENT and calls OnCommand only when IsItemEnabled says that button could be pressed. That way the button's confirmation question comes along, but with nothing selected the key stays quiet rather than showing IDS_SELECT_ENTRY. I return true either way so the list does not handle the key itself. Enter in SearchEdit is one connect of returnPressed to OnCommand(IDC_SEARCH). It has to leave the dialog open, since Enter otherwise does nothing here.

For the columns I call SetFitColumns(true) on both lists after InsertColumn. The widths passed there stop being the final widths, so the startState checks on columnWidth for SpeedDialList column 3 and RecipientList column 1 must go.

Tests should cover each way out (Esc, close box, Exit), with and without a store edit. Answering Cancel must keep the window visible with the edit still in the store. Answering OK must end with IDCANCEL and write an empty 42INFO. Each attempt must show exactly one question: the edits' own, or IDS_CANCEL_JOB for Exit when nothing is unwritten, and none for Esc or the close box. The delete tests gain key variants. With nothing selected the key shows no message. With a selection it shows the same confirmation as the button, and the answer decides the deletion the same way. Search needs a test that Enter runs the search and leaves the window open.